Two benchmarks, the glued-box drag and the 100-shape move drag, each carry their own copy of the same press, move and release sequence. Only the start point differs between them. They should share one definition, so that a fix or tweak to the drag behaviour applies to both and the two stay comparable.

Right now BM_dragGluedBox presses Image1MouseDown at the move handle's spot. It checks that handleCode() is canvas::handleMove and calls SkipWithError otherwise. In each benchmark round it sends Image1MouseMove along a small wandering path (x offset k % 40, y offset (k * 3) % 40), then releases with Image1MouseUp. BM_dragMove100 repeats this text word for word. Duplicated benchmark bodies drift apart, and then the timings stop meaning the same thing.

I'm pulling the sequence into a shared inline helper in the benchdoc header that already builds crowded windows. It takes the state, the TSandbox and a QPoint. That header now needs canvas/handles.h and benchmark.h, and the move-benchmark file needs to include it. After the helper returns, the caller still sets its own counters, such as "selected", so the call has to stay inline there and must not end the function early. If the press doesn't start a move, the helper skips with the same error message and returns, so the caller goes on to set its counter after a skip. I think that is harmless.